When datagrams trickle in slower than the reader drains them, every single one finds the reader idle. Each then costs a separate wakeup of whoever reads, such as the event loop. A steady slow stream therefore wakes the reader once per datagram, which is wasted work and churn on the UI thread. The reader should be told about new datagrams at most about once a display frame after it has found the queue empty. It should be told of everything that came in meanwhile, and still read every datagram exactly once and in order.

Today the receiving thread calls notify_ as soon as it pushes a batch and notified_ was false. NothingWaits clears notified_ whenever the reader finds arrived_ empty. So a stream slower than its reader resets the flag after every datagram, and the next datagram notifies again. The wakeup count tracks the datagram rate, not the frame rate. My fix is to remember when NothingWaits last found the queue empty, in drained_. I only record the time when notified_ was actually set, so repeated empty checks don't push the time forward. When a batch arrives with notified_ clear, I set notified_ at once, so the reader isn't told twice. I don't call notify_ until drained_ plus NoticeInterval, about 16 ms.

Delaying with a separate timer thread would add machinery. The receive loop already sleeps in Wait via poll, so I give Wait an optional deadline and turn it into a poll timeout. The loop carries a noticeOwed flag and a nextNotice time. It fires notify_ when the deadline has passed, whether after a receive, after an error, or after a timeout. I must not skip the check: the early continue after a successful batch has to go, or a due notice would wait for the next empty read. A full batch may leave more in the socket, so in that case I loop again without waiting. Edge cases include a full queue, where poll ignores the socket but the deadline still wakes us. Another is a first arrival with drained_ still at its default time, whose deadline is already past, so the notice goes out immediately.

The header gains chrono and optional, and the Clock alias. The notify comment must describe the delay. The existing event-loop test that sends one datagram per read needs fewer datagrams and more patience, about count times NoticeInterval. A new test should send a slow numbered stream and check two things: notices stay at about one per interval over the elapsed time, and every datagram is read once, in order.